The main form still carries two off-screen images, FundsBitmap and AccountsBitmap. The comments say they compose one row of the transactions table and one row of the accounts tree. It looks like nothing uses them anymore, yet they are allocated at startup and cleaned up at shutdown. They should go, so the form's state reflects only what it actually uses.

Right now the TFormMain header declares FundsBitmap and AccountsBitmap as QImage members. The constructor gives them fixed sizes, 20 by 20 and 40 by 192, in Format_RGB888. FormDestroy resets only FundsBitmap to an empty image, which is odd since AccountsBitmap is never reset. The row painting they were meant for is probably done some other way now, so these buffers are leftovers. Before I delete them I still need to search the whole project for every reference, including the action and drawing units, to confirm they are unused.

Keeping them and fixing the uneven reset would only tidy up dead weight. Removing them is cleaner. With them gone, the header no longer needs <QImage>, provided no other member or inline code uses QImage. The constructor allocation and the FormDestroy reset go as well. No behaviour should change. The check is that the project builds and the transactions table and accounts tree draw as before.